Every subcommand of orvel-cli parses its own arguments with its own hand-written loop. The result is inconsistent "needs a value" and "unknown option" errors, and range checks are repeated in each command. The usage screen is also a block of hand-kept strings that drifts away from what each command actually accepts. The preview command should read its options the same way the other commands do. Its usage entry should come from the command's own description of its arguments, FILE INDEX, --html, the repeatable --attr, and --no-open, so help and behaviour stay in step.

Today RunPreview takes a raw QStringList and walks it by hand. --no-open clears a flag. --html and --attr each take the next argument, and the command throws if that argument is missing. Any other argument starting with "--" is rejected, and everything else becomes a positional. The usage text for preview lives as one long string in the main file's kCommands table, next to the function pointer. Render and menu have their own slightly different loops. Render, for example, treats anything starting with "-" except a lone "-" as an option and takes the next argument as its value. So the error wording and the rules drift from one command to the next.

The main file is moving to a list of TCommandSpec values, each built by a function such as PreviewCommand(). A spec holds the name, the positional synopsis, a description, the options (name, value placeholder, help, and an optional short alias like -o for render), and the run function. The run function now gets a parsed TArgs. RunPreview should therefore take TArgs and read Positional, Values("--attr") for the repeatable attribute, Value("--html") and Has("--no-open"). It also moves into an anonymous namespace, because only the spec refers to it. The checks that really belong to preview stay in the command: exactly two positionals, and --attr only together with --html. Declaring --no-open with an empty value placeholder is how I expect a flag to be marked. That convention still needs a look in the shared parser.

A test should pin several things down. Repeated --attr options keep their order. A missing --html value and an unknown option still fail. --no-open suppresses OpenInBrowser while the page file path is still printed. The usage output lists preview with its three options.